Sample Rate Transpose, Time Stretch and Pitch Shift still run as standalone script bindings. They are not registered in the shared operation table that the other editing operations use. As a result, these three do not get the common handling of dialogs, undo backup, presets, macro lines and script argument checking that the table-driven operations already get. They should be brought into the operation table so they behave like the rest. The script names scripts already call (obSampleRateTranspose, obTimeStretch, obPitchShift) and their argument lists must stay the same.

The table kOperations currently lists 22 entries, from GainOp through CloneOp, each built with MakeOperationEntry. A constexpr check, TableInOrder, compares each entry's kInfo.id against its index and checks the array length against kOperationCount. The three time and pitch operations are not in the table. In the script function list they appear as hand-written F(...) rows with their own declaration strings. The new operation structs (SampleRateTransposeOp, TimeStretchOp, PitchShiftOp) carry those same declaration strings in their kInfo and are defined alongside the other ops. So the missing step is to register them here.

I append the three entries after CloneOp in the order SampleRateTranspose, TimeStretch, PitchShift. TableInOrder requires each id to equal its index, so the new ids probably follow CloneOp's id in that order, and kOperationCount probably grows to 25 where the ids are declared. I still need to confirm both in the enum header. I also extend the ids array in TableInOrder with the three kInfo.id values. Once the list grows, the formatter no longer keeps it in three columns, so it wraps to one id per line. That layout change is only cosmetic. Appending at the end is better than slotting them in by category, because it keeps every existing id stable.

Other places need to change with this. The AllOperations tuple in the tests has to include the three types. The script table rows become OP(...) entries, and the inline aliases for obSampleRateTranspose, obTimeStretch and obPitchShift point to ScriptOperation<...>::Call. SampleRateTransposeOp is the first operation with a preset kind. That means the test asserting presetKind == -1 for every entry has to loosen to a range check against kPresetKindCount. Tests should pin down that TableInOrder still holds and that each new entry is complete. They should also check that the script declarations match the old strings, and that TimeStretch clamps its percent to 75..125 and rejects non-finite values.